The design assistant dialog always searches for coils within a fixed ±2 % of the target, and that figure is written into the inductance label. The user cannot change it. Someone who needs a tighter match, or who will accept a looser one to get more or smaller proposals, has no way to say so. The dialog should let the user enter the tolerance as a percentage either side of the target, starting from the usual default. The search and the listed proposals should then honour that value, so every proposal falls inside the band the user asked for.

Today the dialog builds an Entwurfsanfrage from its fields in Anfrage(): target type, inductance or resonance and capacitance, space limits, free centre and the design rule. It never sets Toleranz, so the request keeps whatever default Entwurfsanfrage carries. The "±2 %" in the inductance row's label is only text. It is not tied to anything the user can edit, and if the default ever changed, the label would quietly be wrong.

I'll add a spin box, ToleranzFeld, built with the same zahlFeld helper as the other numeric fields. It shows percent with a "± " prefix. I take its initial value from Entwurfsanfrage{}.Toleranz * 100 instead of writing 2 into the dialog, so the request struct stays the single place the default lives. The range is 0.5 to 50 with one decimal. Anything below that is probably tighter than the estimate itself can promise, and the note beside the field says the band should keep the estimate's own uncertainty inside it. In Anfrage() I divide the value by 100, because the struct holds a fraction and the field shows percent.

Other parts have to follow. The inductance label loses its "(±2 %)" suffix, and the form gets a "Tolera&nz:" row with its own mnemonic. I place it after capacitance because it applies to either target mode. The field joins the table that maps widgets to names, presumably used for tooltips or messages, so the header declares it next to the other fields. I don't tie it to any mode switch. It stays enabled in both inductance and resonance mode.

The test should check that an untouched dialog yields Toleranz 0.02 and that setting the field to 5 yields 0.05, so the percent-to-fraction conversion is covered. After a real search finishes, each proposal's Zielabstand should lie within fw::Listenband of the request, plus a tiny epsilon for rounding. That ties what is listed to the band the user typed, rather than just checking that some rows appear. How Listenband turns Toleranz into the listing bound still needs a look on my side.